Page-by-page label ordering always assumes a fresh sheet, with labels starting at place 1 of page 1. Users often print on a sheet that is already partly used. They need to start at a later place on the first page and leave the earlier places empty. The printed pages must still be cut into strips that come out in alphabetical order. The page numbers assigned during ordering must match where the labels are actually printed, so that stacking and cutting still works. A first page with missing leading places must not scramble the sequence.

Today `SequenciaPaginas` deals the alphabetically sorted records over the pages, place by place. It works out P = C / L and R = C % L and picks a page count N through a chain of special cases. When there are no full pages, or exactly one and no remainder, every record goes to page 1. Otherwise it runs R rounds over all N pages, then K = (C − R·N)/(N − 1) rounds over one page fewer, so the last page holds the leftovers. The whole scheme assumes page 1 has all L places free. Nothing lets a caller say that the first few places are already used.

The renderer will be able to leave the places before `firstPlace` empty on page 1 and then fill slots in sequence. The ordering therefore has to agree with it. Page 1 loses its first `used` places, and the remaining pages shift accordingly. The old case split does not generalise well, because its rounds assume every place exists on every page except at the tail. A first page with holes at the front breaks that pattern. I would rather replace it with one rule. Count the filled slots as C + used, take the page count as the ceiling of that over L (at least 1), and let `filled % L` be the number of places on the last page, where 0 means all of them. Then, for each place from 1 to L, that place runs down pageCount pages, or one page fewer beyond the last page's places. It starts at page 2 when the place is among the used ones. Summed over all places, this gives exactly C assignments. With `firstPlace` = 1, it reproduces the old dealing, including the cases the old code treated specially.

For the edge cases, I clamp `firstPlace` into the range 1 to L, so `used` never reaches L and page 1 always keeps at least one place. The single-page case is handled on its own, where a place gets page 1 only if it is within `filled`. With C = 0, every place either has no page or starts at page 2 on a one-page count, so nothing is written. The renderer clamps its own skip to the number of places minus one. That should line up, provided the report's place count equals `labelsPerPage`, which probably needs a check.

The new parameter has to reach the function through `orderPageByPage` and `LabelJob::order`, with a default of 1 everywhere so existing callers keep today's behaviour. Whatever UI starts the printing still needs a look so that it passes the same value to both the ordering and the `LabelRenderer`.

A test should first confirm that with `firstPlace` = 1 the OrdemPG values are unchanged across several values of C relative to L, including C < L, C = L and multiples of L. With a later start, it should check three things. Every record gets exactly one page. No page receives more records than it has free places. The resulting page count matches what the renderer reports.